Three cases in the costing test table build the same data by hand, with the same five lines each. Those cases are "the corrected purchase of another product, first in first out", "a hidden product shown again" and "a database with an older trigger set". The data is product P with no stock and no buy price, sold on 03-02, next to product Q, bought 5 at 300 on 03-01 and sold 1 on 03-05. Because it is copied, a fix to the scenario in one case can easily miss the others. The setup should be written once and shared, and it should be described once, so the three cases stay in step.

Right now each of the three cases opens its lambda the same way. It calls product(kP, 0) and product(kQ, 0), then sold("SP", kP, "2026-03-02", 1), bought("BQ", kQ, "2026-03-01", 5, 300) and sold("SQ", kQ, "2026-03-05", 1). After that, each case goes its own way: plain correction, hiding and showing Q, or replacing the trigger set. A comment above the first case explains why P matters: it stays at 0 and starts every long way. The other two cases don't repeat that explanation, so a reader of those has to go looking for it.

I'll pull the five calls into a free function placed next to saleAndReturn, which is already a named setup helper for a scenario. Matching that style keeps the file consistent. I'm calling it lineAtZeroBesideAPurchase, because P's zero line is what makes this data worth testing and Q's purchase is what gets corrected. The explanation moves to a comment above the helper: P has no stock and no buy price, is sold on 03-02, is left at 0 by every run, and starts every long way of March. The first case's own comment shrinks to what it checks, which is that Q's purchase is corrected while P's zero line still starts the long way.

I thought about other ways to share the setup. A data member in the Case struct, or a shared lambda, would also work. But the cases already call helpers like product, sold and bought directly, and saleAndReturn sets the pattern for a plain function. Each lambda keeps its own march() call and expectations, because those differ from case to case. The helper does setup only and asserts nothing.

Nothing should change in behaviour. The call order stays the same: both products are created first, then SP, then BQ, then SQ. That matters because the inserted rows, and possibly the trigger work, depend on insertion order. The dates, quantities and price of 300 are copied exactly, and the EXPECT_EQ(cost("SQ"), 300) check in the first case depends on them. This is purely a test refactor. Success means the three cases pass exactly as before, and no new test is needed. I should still check whether any other case in the file repeats the same five calls and could use the helper too.